Walking every row of a recordset for a handful of columns is slow on wide tables. Today each pass reads every column of the source query for every row, even when the caller needs only two or three. The statistics per country and per city are the main case: they scan whole archives just to group a few fields. For dynasets whose requested columns all belong to the table being read, the walk should fetch only those columns. The same rows must come back in the same order, with the same type conversion and the same overflow errors.

Right now `forEachRow` always prepares `ks.scanSql`, which is the recordset's id followed by the full select list over the full FROM text. It then reads column `i + 1` for each requested index. So a recordset with dozens of columns costs dozens of column reads per row, even if the caller asked for one. It also clears and refills a `QVariantList` on every row. The keyset does not remember the id expression and FROM text separately, so there is nothing to build a narrower query from. I'll record `scanKey` (the qualifier plus `.rowid`) and `scanFrom` (the table expression) in `tryDynaset`, next to where `scanSql` is built.

In `forEachRow` I'll build a narrower SELECT only when it is clearly safe. The keyset must have a `scanFrom`, so snapshots and other kinds keep the old path. Every requested column must also have a `baseName` and belong, by `sameName`, to `ks.baseTable`. Computed expressions, columns from joined tables, and read-only dynasets (where `baseTable` is empty) all fall back to `scanSql`. I'd rather not parse the select list to pick out pieces: the column metadata already tells me the real column name. I take the qualifier by cutting "rowid" off `scanKey` and quote the name with `quoteId`. The narrowed statement has the requested columns in order, so the read position becomes `k + 1` instead of `i + 1`. The type and the overflow message still come from `ks.columns[i]`. The value list is sized once and written by position.

One thing still needs a look: an empty column list would leave nothing after the key in the narrowed SELECT. Tests should run a wide dynaset and check that rows, values and order match between narrowed and full reads. They should confirm fallback for a computed column, a joined-table column and a read-only dynaset. The overflow error should still name the right field. A statistics bench run should show the gain.